The remote tests each register fake OPC servers in the second computer's registry through their own private helper. Every test has to open a `platform::Registry` first and then call that helper. Other service tests need to register fake servers the same way, so this should be one shared, simpler way to register a class by registry file path.

Right now `RemoteTest` has a static `Register` helper. It takes a `platform::Registry&`, fills in a `com::ServerRegistration` (clsid, prog_id, readable name, command defaulting to "/nonexistent/server", categories), and asserts that `com::RegisterServer` succeeds. Every caller first builds `platform::Registry reg_b(RegistryB())` just to pass it in. That happens in SetUp for the fake server, in the category-listing test for the alarms server, and in the activation-failure test for the local-only class. The helper is locked inside this fixture, so other tests can't reuse it.

I'll move it into a shared test header, host/service/tests/registration.h, as `RegisterClass`. It takes the registry file path directly, so each call site drops the local `Registry`. I'll probably keep the same defaults and the ASSERT inside, which means it likely needs to stay a void function for gtest's fatal assertions to work. Once that's done, the fixture's `Register` can go, and the three call sites just pass `RegistryB()`. The tests themselves stay the same. They should still pass, with the fake, alarms and local-only classes visible in computer B's registry as before.